Page commands and their answers go through QString on their way between the page and the command runner. Each trip re-encodes the text, and large answers with NUL bytes risk not arriving whole. The page channel should take and give UTF-8 text directly. The command runner and any large-answer path can then pass bytes through unchanged.

Today PageChannel::answer takes the page's text as a QString and returns a QString. When a document is created, it builds the address from QUrl(text) unless the engine knows better, and it answers an own document with QString::fromLatin1(kOwnDocument). MainWindow already converts back and forth with utf8Bytes and a local pageText helper. So a command's text is decoded and re-encoded on each side of the channel. I'll make answer take a std::string_view of UTF-8 and return std::optional<std::string>, and document both sides as UTF-8 in the header.

Where a QUrl is still needed, I decode once with QString::fromUtf8, giving the size explicitly so embedded NULs don't cut it short. kOwnDocument is returned as a plain std::string. The callers have to follow: the web engine page now asks the view to answer, and the view converts at the prompt boundary. A test should check that a document-created call with non-ASCII text reaches documentCreated with the right address, and that the own-document answer is unchanged.